The symbol-icon test builds its list of symbol names from the panel's ring chips and a few other sources. It does not yet cover the new job list or the setup-issue rows. Symbols used there, such as job-state glyphs, the folder button, setup-issue icons and the dismiss and question buttons, could be missing or unrenderable without any test failing. They should be covered too.

The namesInUse() helper in this test gathers every symbol name the panel asks SymbolIcon for. Today it walks the awake states, device glyphs and the ring model's chipSymbol over a range of percents. The job rows and setup-issue rows now draw symbols too, and those names never reach this set, so a typo or a missing icon there would go unnoticed. I want to get the names from the models themselves rather than hard-code them where I can, so the test follows the real mapping. For jobs I make a Job for each state: needsYou with a permission reason, running, done, failed, cancelled and stuck. I take PanelJobRowModel::make(...).glyphSymbol for each, and I also add a default Job{}, which covers the dot for a job that has no state symbol.

The folder reveal button in PanelJobRow is probably a fixed symbol, so I add "folder" by hand. For setup issues I iterate SetupIssue::allKinds and take SetupChecks::make(kind).symbol. The dismiss "xmark" and the app row's "questionmark.circle" are fixed button symbols, so I insert those literally. The test needs includes for SetupChecks and PanelJobRowModel. The time passed to make only matters for the facts text, so currentDateTimeUtc is fine here.